The DXF reader's number parsing and keyword matching are meant to follow the C locale whatever locale the host program sets, but they still lean on locale-sensitive behaviour. If the C locale object can't be obtained, the code passes a null locale into the locale-aware parsers. Keyword comparison also goes through toupper, which depends on the current locale. Parsing group codes, coordinates and entity names should give the same result under any locale and should never depend on that object being available.

Right now GroupCode and Coordinate call strtol_l and strtod_l with whatever CLocale() returns. That function is defined above these lines, and I still need to check whether it can return a null locale_t when creation fails. If it can, these calls hand a null locale to the _l functions, which is at best unspecified. I'll test CLocale() in each place. When it is null, I'll fall back to plain std::strtol and std::strtod. That keeps the atoi and atof reading described in the comments, including the range clamp in GroupCode, and only loses locale independence in that rare failure case. Keeping the _l path when it is available is better than dropping it, because the decimal point in coordinates must stay '.'.

EqualNoCase uses std::toupper, which follows the global locale. Under some locales (a Turkish one is the usual example) letter case mapping can differ, so a keyword like "LINE" might not match. I'll replace it with a small ASCII-only upper-casing helper. That drops the need for cctype. I also need to confirm that cstdlib still reaches the file through some other header, probably DXFReader.h, because the fallback uses std::strtol and std::strtod. A test should set a comma-decimal locale and check that "1.5" parses as 1.5. It should also check that mixed-case keywords match under a non-C locale.